On the quick-call count-down, tapping "取消" does not always stop the order. If the finger is still on the button when a tick lands, when the last tick ends the count, or when the report to publish goes out, the count carries on and the order can be published and counted before the click arrives on release. Any tap on "取消" should drop the quick call: nothing published, nothing counted, and the count-down view gone. Only a finger that slides off "取消" before lifting should let the count finish. A passenger who taps cancel must not get a taxi ordered anyway.

Today CountDownView ticks on its own schedule no matter what the finger is doing. countDown() steps the digit, and once m_currentIndex is at 1 or below it stops the timer and calls hideView(true). That schedules the report, and countDownComplete() calls the delegate unless m_cancelled is set. Only cancleCountDown() sets m_cancelled, and it runs from the button's clicked signal, which probably fires on release. So a press that starts before the last tick or before the report and lifts after it loses: the delegate has already published, and removeViews() has probably already deleted the view.

The cause is that a press on "取消" means nothing to the count until the finger lifts. I want the press to count. While the button is down, countDown() returns without stepping, so the next tick carries on. countDownComplete() notes the report as held instead of sending it. removeViews() waits while a report is held, so the view outlives the press. Sliding off lifts the button without a click. In that case the released signal calls cancelLifted(), which schedules the held report on the next turn and so lets a real click cancel first. cancleCountDown() sets m_cancelled, so a late report does nothing, and it clears the held flag, so removeViews() is no longer held back. I prefer this to firing the cancel on press. Firing on press would break the slide-off escape every button has, and this way the click keeps its usual meaning.

The edge cases are about timing. A press exactly on a tick or exactly on the last tick must hold it. A press during the pop animation must still cancel. A press held from digit 1 past the report time, or from the fade past the report, or past the removal time, must still end with no publish. A press a millisecond before the report (5399, with the report at 5.4 s) must win. On a slide-off, the held report has to go out once, after the lift, and the view still has to be removed afterwards through the deferred removal.

The test has to press the way a finger does. It presses on the window at the centre of btnCancle(), mapped through the top-level window, so hit-testing decides who gets the event. It does not call click() or the slot. That needs QWindow for windowHandle(). The clock is advanced between press, optional move off by 100 px, and release. After that it advances well past everything and flushes deferred deletes.

For each row I check that the CountDownView pointer is null and that home has no count-down view. isPublishing() must match the expected outcome. The warn flag is set twice beforehand, so isNeedWarnQuickCallTaxi stays true unless a publish counted a use. On the slide-off rows I also wait for exactly one PublishOrder to reach the service, which proves the held report went out once and only once.